When a queued download's row has moved on before it gets to start (for example, a pending action folder marked it FAILED, or a new list made it NEW), the manager should simply drop it from the queue and start nothing. It must not rewrite the row. Rewriting it loses the recorded reason, and it moves the last-update time that decides when the target is next retried.

Today StartDownload calls RequireStartable before it starts a worker. If the row's status may no longer change to DOWNLOADING, that function throws InvalidDownloadStateChange. Judging from the header comment, which says such a target "is marked FAILED without a start", the caller probably catches the throw and writes the row again as FAILED. That write replaces the error the action folder recorded and bumps lastUpdate, which times the next retry. I want to stop throwing and instead ask what state the row moved on to. RequireStartable becomes MovedOnState, which returns the blocking status, or nullopt when there is no row or DOWNLOADING is still allowed. When a status comes back, StartDownload logs at debug level and returns without writing anything. It also erases any m_programFailures entry remembered for this start, because that fallback error belongs to a start that will not happen. Special-casing the catch site would keep the exception as control flow, and the check is plainly a query. The header description of step 5 needs updating too.

The existing test sets the row failed through SetFailed, which stamps the current time, so it could not catch a moved timestamp. I want the test to store a FAILED record with lastUpdate two minutes back and the message "still pending" through SetState. After DoWork it should check that nothing started and that status, message and lastUpdate are all unchanged. The forced-retry part of the test stays as it is.